The text finder merges text segments on consecutive rows into one text box whenever they overlap and line up left, centre or right. The problem is a note that sits behind line art, for example a lifeline in a sequence diagram that crosses the note higher up. Here the finder can stack the rows into one box whose rectangle takes in drawn cells between the lines. The art is then swallowed as part of the text, or the note gets cut apart wrongly. What I want is this: background (not in-front) text boxes never grow over any cell that holds art, so the drawing survives intact.

Run calls MakeFramedText and then AddTexts twice, once for groups behind the art and once for groups in front. In GroupRow, a new segment joins an existing group when it overlaps the group's row and Fits agrees on left, centre or right alignment. Nothing checks what lies inside the rectangle the grown group would cover. If a lifeline runs through the area between two note lines, the segments still align, the group forms, and the box is drawn over the art.

I need to test, for each candidate merge, whether any non-Free cell lies in the bounding rectangle. That rectangle runs from g.row to r, and from the smallest segment start to the largest segment end, including the candidate. Scanning the rectangle on every try would cost area times candidates. So I'll build a two-dimensional prefix-sum table of drawn cells once, right after MakeFramedText, and answer each rectangle query in constant time. It has to come after MakeFramedText because that step probably marks cells as used, and the count must reflect those marks. The table gets one extra row and one extra column of zeros, so the inclusion-exclusion needs no edge branches. The query clamps c1 and r1 to the grid and returns false for an empty range.

I only apply the check when inFront is false. In-front text is meant to sit over art, so rejecting it would be wrong. The check has to happen after Fits and before the push_back, and a rejection just means continue, so the segment can still try another group or start its own. One thing to watch is the segment's own cells. If the text is already marked in cells_ as something other than Free, every rectangle would count as holding art. It needs a look whether cells_ keeps text cells Free at this stage. The end index is end - 1 because end is exclusive, and each group segment's last column is start + bytes.size() - 1.

A test should draw a note whose lines sit on either side of a vertical lifeline that crosses it higher up, and assert that the lines are not merged into one background box. A second test should check that a plain multi-line note with no art inside still groups as before, and that in-front text over art is unaffected.